When an output job fails or is cancelled, it can leave a half-written DVD folder behind. This happens on a failed chapter picture, on a cancel during authoring, and elsewhere. A chapter whose background exists but cannot be loaded (for example a PNG) should fail the job and name the file. It should never produce a black chapter. A failed still should also stop an audio conversion that is already running, rather than letting it run on. Whatever the job wrote should be removed. A folder the job created should disappear, and one it was allowed to replace should be left empty.

Today a pending still's render is a function that returns only a bool. So the job knows a picture failed but cannot say why. That is why only the "folder in the way" case reports the path. I'll make render return a string, empty on success or else the reason, and add PictureFailure() to give back the first reason. ConversionHost::Cancelled can then treat a picture failure as a cancel, so ConvertItemsInJob stops. RunAudioStep then fails with the picture's reason instead of "the audio conversion failed". The job needs to know whether it owns dvd_folder_. That is the case when PrepareDvdFolder created it, when the user agreed to empty an existing one, or when PrepareBurnFolder cleared the burn folder. When the job falls back to data_folder_ it owns nothing and must delete nothing. Create resets these flags.

DropDvdOutput runs on every failure path in Create. If authoring is still running after a cancel, it should only mark drop_when_authoring_ends_ and do the removal once the authoring process reports its end status. Deleting files mid-write would race it. Tests should cover an unwritable still, an unloadable PNG with and without a conversion running, and a cancelled authoring both when the folder is new and when it was replaced.